The mixer, microphones, device-name, tower-settings and change-name windows each carry their own copy of the rule for when to give up on the tower. They should close on a second tower, a failed connection or a disconnect. Repeated copies can drift apart, so the rule should live in one shared place.

Right now TMixerForm derives privately from ITowerEventListener and overrides three callbacks. towerConnected closes only when TTowerManager::numTowersConnected() is above one. towerConnectedWithError and towerDisconnected both close unconditionally. The same trio is copied into TMicrophonesForm, TEditDevicesForm and TTowerSettingsForm, which call close() or reject(). TChangeNameForm has its own towerDisconnected. I want one base, TSingleTowerListener, that owns the decision and calls a single leaveTower() hook. Each form then only says how it leaves: close() for the modeless windows and reject() for the modal ones.

The mixer keeps towerDetailsChanged as its own override. TChangeNameForm keeps a towerDisconnected override alongside leaveTower, so its disconnect path needs a look to confirm the base still routes disconnects there. A test should pin that leaveTower fires once on a second tower, on an error connect and on a disconnect, and not when the first tower connects alone.